The "brushes draw the whole quad" switch is a free-standing global, `g_BrushesDrawWholeQuad`, and it sits apart from the rest of the per-render state such as the picture size. Tests and the benchmark toggle this raw global. The switch should live with the other render state in the current render context, so that it is set and read in one place for every render, alongside the picture mapping.

Today the brush effect's ApplyEffect passes either an empty DS_MaskBounds or DeviceRefs().maskBounds to layer.DrawPicturePart. It chooses between them by reading the file-level global g_BrushesDrawWholeQuad, which this file defines and initialises to false. The rest of the codebase is already moving picture width and height off globals like g_PictureWidth and g_PictureHeight and onto CurrentRenderContext().mapping. This flag is the same kind of per-render setting, so I'll drop the global and read CurrentRenderContext().brushesDrawWholeQuad instead, including core/render/render_context.h. That field probably needs to exist on the context, defaulting to false so that ordinary renders still draw only the masked part. That needs a look in the header.

Every writer of the old global has to move too. That means the brush-slide fixture, the BrushFrames test comparing part and whole frames, and the bench's wholeQuadMs timing. Each of them sets the flag true around the frames it draws with the whole quad and false after them. The existing BrushFrames test already pins down the behaviour: with the flag set, a brush draws the whole quad, and the part it draws without the flag matches the whole inside its mask. It should keep passing unchanged.